The main window now owns its toolbars, docking panels and menu checks, but its load, resize and unload still only run the LoadToolBars, TTLoadPanels, SetMenuChecks, SaveToolBars and TTSavePanels steps when someone supplies them from outside. With nothing supplied, toolbars and panels are probably never restored or saved, and the view-mode menus are never updated. The window should run its own routines by default, while a host that sets one of these entries still gets its version run instead.

Today MDIForm_Load, MDIForm_Resize and MDIForm_Unload hand each of these steps to RunStep with the matching EditorNeighbours entry. For an empty entry it probably does nothing. The view-mode menus are updated only when m_neighbours.UpdateViewModeMenus is set, with false and -1. That made sense while other parts of the editor supplied all of this. Now frmMain declares its own LoadToolBars, SaveToolBars, TTLoadPanels, TTSavePanels and SetMenuChecks, all returning bool. So the empty-neighbour path silently skips work the window can do itself.

I'll add a small private helper that takes the neighbour Step and a pointer to the matching member function. It calls the Step when it is set and the member otherwise. I prefer this to filling the empty entries with lambdas in the constructor. A helper keeps the rule "a set entry wins" in one place and visible at each call site, and it leaves m_neighbours exactly as the caller passed it. The header comment on EditorNeighbours needs to say that these five entries now fall back to the window's own members. For the menus, I'll call a member updateViewModeMenus(false, -1). It uses the neighbour function when set and otherwise the documents' own routine, which is why DocumentMenus.h comes in. The parameter names in that signature should read enabled and viewMode.

The return values are still ignored at these call sites, as they are now. A test should pin down three things. With all entries empty, load restores toolbars and panels, unload saves them, and resize refreshes the menu checks. With an entry set, only that entry runs and the matching member does not. It should also check that load updates the view-mode menus with no neighbour supplied.